The driver core has several rough edges that make it hard to test and to fuzz. Errors and messages containing a '%' reach the printf-like print hook as a format string, so they print wrongly. When a command cannot take the command mutex, it has no way to record why. The command mutex can never be released on module unload. There is also no single way to return every module to its load-time state between fuzz inputs.

Argument reading varies between call sites. Sparse, integer or logical matrices can pass as numbers. Long strings come back empty under Octave. Callers of the C API that give too little output storage are not told.

All of this should behave consistently and be testable.

Right now this header exposes the print hook through Printstr, Printf, err and errf. Printf formats into g_args.msg and then hands the result to the hook as its format string. err copies the text into errmsgmem and passes it straight to errPrint. Any '%' in a message, such as a user's file name or an echoed argument, is then read by the printf-like hook as a conversion. escapePercent already exists for this, but the message paths never use it. I want Printstr to stay raw, because the driver's own literal messages are written for the hook. Printf, a new text-printing entry point and err will escape on the way out. The error record keeps the raw text, at most 119 characters. The shown copy needs a buffer twice the size of msg so that doubling cannot truncate it.

The error record is also the one piece of state that a thread must be able to write outside the command mutex. This happens when a command cannot take the mutex and has to say why while another thread of the process holds it. So I split recording from showing. The record gets its own lock in the argument module, and err records through it and then prints. The debug word has the same problem: a waiting command reads it to decide whether to trace the wait. Writes will therefore go through a setter that stores with a relaxed atomic_ref, and traceOn will load the same way. The DispatchState comment should say so.

The dispatcher keeps its command mutex in a static pointer that is never closed. I'll add a call that unmaps this process's view on module unload, so the next command reopens it. It must never run while a command is in progress. For tests and fuzz targets I want one reset that chains the per-module resets: arguments, dispatcher, instrument, status and the bus library binding. The print hook should be null afterwards. That reset deliberately leaves the mutex open, because reopening it per fuzz input would cost more than the input itself. The header comment has to state that.

The command enum, zMatFuncs and the Handler alias sit here as parallel arrays that can drift apart. I'm moving them into a separate commands header with a single row table. Each row holds keyword, handler, whether ioinit is needed first, and whether the handler makes its own first output. A constexpr check will keep the rows in enum order. This header then includes it, and the Args alias probably moves there too. The handlers owned by this module are ioinitOp, debugOp, helpOp and getOp, and they get declared here so the table can reference them.

Argument reading needs a shared rule. A numeric argument is a full double matrix, either real or complex, and only the real part is read. Text, integer and logical classes, sparse storage and cells are the wrong type. For strings, Octave's mxGetString copies nothing when the text does not fit, so the helper fetches the whole string and cuts it to size − 1. For the echo and keyword matching that makes it size minus one characters rather than empty. Output storage also needs a helper, so a C API caller with too small a buffer gets an error reading "... output has room for fewer than N values". Every place that called mxGetString or mxIsDouble directly should be moved over, starting with buildEcho and isKeyword.

Tests should pin several behaviours. A '%' in an error appears singly through the hook while the record stays raw and capped at 119 characters. The reset leaves a null hook and default dispatcher state. A long string argument yields its prefix, not an empty string. Sparse, logical and integer inputs are rejected while complex doubles are accepted. The short-output error fires.